The standard report layout draws its caption row at fixed positions and widths whatever paper is chosen. On a narrow paper, such as an 80 mm roll, captions that pass the usable width run off the page. Captions should stay within the paper's width.

In layoutPadrao, when comLegendas is set, each Legenda becomes a text box at lg.x with its full lg.largura. The rules above and below the row, and the page number box, are sized from w, the usable width. So on a wide paper all fits. On a roll of 80 mm less 12.7 of margin, a caption placed for A4 starts past w or runs beyond it, and it is drawn off the paper.

I could rescale all captions to the paper. That would shift columns that may be meant to line up with the detail bands, so I keep positions as they are. I skip any caption whose x is at or past w, and I cut the width of the others to w − x with std::min. A caption that straddles the edge is shortened, not dropped. A test over several papers (A4 both ways, Letter, the roll) should check that the header's right edge matches the usable width. It should also check that a PDF is still produced. Ideally it also checks that no caption's rectangle ends past w.